The pending-runs note in the temporary folder is read and written through direct file calls, so tests cannot run it against a substitute disk or inject failures. RecordPendingRun and SettlePendingRun should take the disk they work through, defaulting to the system disk, so existing callers stay unchanged.

Today the PendingList class is all static and calls platform::ReadWholeFile, FileStream::Open, MoveReplacing and RemoveFile directly. Nothing in it can be pointed at a fake disk. RunLog and the zip payload are already moving onto platform::Disk, so the recovery note is one of the last holdouts. I'll give RecordPendingRun and SettlePendingRun a trailing platform::Disk& parameter that defaults to platform::SystemDisk(), which keeps every current call compiling. Then I'll turn PendingList into an object holding that disk.

The atomic Write path needs care. A stale ".new" file from a run that stopped midway has to be removed before Create. A failed Write, Flush or Move must remove the fresh file so the old list is left intact. An empty list removes the note outright. Tests should use a fake disk to pin down three things: add and remove are idempotent, a leftover ".new" does not corrupt the list, and a failure at each step leaves the previous list unchanged.